When a dataset is read from XML, every ResourceId is resolved against the dataset's folder. That includes web and object-store addresses such as https:// or s3:// links, so they get mangled into bogus local paths. Those addresses should be kept exactly as written. Ordinary file names, including file:// URIs, should still be resolved as today. Reading a FOFN should also follow the project's shared rules for FOFN lines.

Right now RebaseOnWorkingDirectory walks every element. Whenever it finds a ResourceId, it passes it to FileUtils::ResolvedFilePath with the dataset's directory, without checking what kind of name it is. A URI like "https://example.org/report.html" therefore becomes a path under the dataset's folder. I'll skip resolution when the id is a non-file URI, using the shared predicate from ResourceNames.h, so the rule is defined in one place. The same rule also matters when datasets are merged and duplicates are detected.

The edge cases belong to that predicate. A one-letter scheme like "C://" is a drive letter, not a URI. "file://" stays a file name. Names like "run-12:30.bam" and "urn:uuid:…" are files. A scheme that appears after a slash doesn't count. For the FOFN loop, I'll switch from raw std::getline to FofnLines from DataSetFiles.h. That probably handles blank lines or comments the same way as elsewhere, but I still need to check it. The in.bad() check should stay after the loop. The tests should pin down a round trip of mixed ids through XmlWriter into another folder, with URIs unchanged and files rewritten relative to the output.